The screen-file-set tests carry their own platform double that records new files, renames and waits, and can refuse creating a file, writing or renaming. Other suites each keep a similar hand-written wrapper with its own counters and knobs. The copies drift apart, and each new fault means editing one more private class. The screen-file-set tests should script their faults and read back renames and pauses through the project's shared run-platform test double, as the neighbouring suites are doing. Every test should keep checking exactly what it checks today.

Today this file defines `RecordingPlatform` over the real platform. Its `CreateUniqueFile` returns `createError` when that is set and otherwise records the new path in `made`. `WriteAt` returns `writeError` when set. `Rename` logs every attempt in `renamed` and then fails with `kAccessDenied` while `renameFailures` is above zero. `SleepMs` records the milliseconds instead of sleeping. The `ScreenFileSetFaultTest` fixture installs this through `ScopedPlatform`, and the tests set its fields directly. The shared-file, statistics-screen and line-reader suites each have their own variant of this. I am moving all of them onto `testing::RunPlatform`, which gains a way to register a failure for a kind of call, file pattern and error code, plus recorded `pauses`, `renamed` and per-call counts.

Extending the shared `RunPlatform` is better than moving `RecordingPlatform` into a header. The fields here (`createError`, `writeError`, `renameFailures`) fit this suite only. The shared-file tests want counted denials per call kind, and the line-reader and base tests want failures from a given offset or on a single named file. A single `Fail(call, pattern, code)` entry returning a `Failure` with `times`, `fromOffset` and `placed` covers all of these. This file then uses it like any other caller.

Each old knob needs an exact equivalent. `renameFailures = 3` becomes a rename failure on "*" with `times = 3`, so the fourth try at the ASCII file succeeds. Then I still expect three 500 ms pauses and the six-entry rename sequence. `renameFailures = 1000` only ever meant "never let a rename through", so I register a rename failure with no limit. That assumes an unset `times` means unlimited; I need to confirm this in `RunPlatform`. The minute-long give-up test still expects 120 renames and 119 pauses. `writeError` becomes a write failure on "*", with `kDiskFull` in one test and `kWriteFault` in the other. `Fail` returns a reference that these calls ignore, so I cast to void in case it is marked nodiscard.

Creation is the delicate case. The old class failed `CreateUniqueFile` itself. In `RunPlatform`, a new unique file probably counts as an open, matched by the `kNewFile` pattern, so I fail `kOpen` against `testing::kNewFile`. I register it only when the case's `createError` is not `kOk`, because a failure carrying `kOk` makes no sense. Where the loop used to clear `createError`, I call `platform_.Reset()`. That has to drop the registered failures, and probably also the recorded pauses, renames and counts. The per-case `pauses.empty()` check relies on no pauses carrying over, so I need to see exactly what `Reset` clears.

Renaming `sleeps` to `pauses` is mechanical. `renamed` keeps its name, so `RenamedTo()` and the `renamed.size()` check should still work. That assumes the shared double records renames as from/to pairs, which I must check. The old `made` list is gone. The fixture's own helpers, such as `ExpectOnlyTheScreens`, might read it; if so they need another source, such as the directory listing.

Behaviour of the code under test does not change, so the existing tests are the pin. I expect the retry count and the 500 ms spacing, the limit of 120 attempts with `kAccessDenied` and the ASCII error path, immediate refusal with no pauses and three entries left afterwards, and a write error surfacing either from `Close` or from the flushing `WriteLine`. All of these should pass unchanged on top of `RunPlatform`.